Replacing a file is meant to be atomic and to survive a crash, but nothing checks how that is done. A rename on its own is not enough. If the temporary file's contents are not flushed before it is renamed over the target, a power loss can leave an empty or partial file. If the folder is not flushed after the rename, the new entry can vanish entirely. I want replacements to write the temporary file, sync it, rename it over the target and then sync the folder, and I want a test that pins down that exact order.

The existing ReplaceFile tests look only at visible results: the target's contents, size and mode, and that only "budget.ods" is left in the folder. None of them can tell whether the data reached the disk or when. An implementation that never calls fsync, or never syncs the folder after the rename, passes all of them. Durability cannot be observed from inside the process, so I need to watch the system calls themselves. I will probably also have to confirm, or add, the folder sync in replace_file, with the folder opened read-only as a directory, close-on-exec.

I considered putting a mockable filesystem layer into replace_file, or interposing libc calls with a preload shim. Both change production code or the build just to serve one test. Running the test binary again under strace is less invasive. The test re-executes /proc/self/exe with a gtest filter that selects only itself. An environment variable, QELG_TRACED_REPLACE, tells the child to do a single replacement of the given target and return. The parent then reads the trace file. This relies on testing::Child accepting extra environment variables, which still needs a look. It also needs strace to be installed wherever the tests run.

Parsing strace output has several traps. With -f every line starts with a process id, so I drop everything up to the first space. strace pads short calls with spaces before the "=", so I collapse the run after the closing parenthesis to a single space. The loader, gtest and the child's own startup all open files before the replacement begins. I therefore skip every line until the first one that mentions "budget.ods.part". File descriptor numbers are not fixed, so I take them from the end of each openat result rather than hard-coding them. Tracing only openat, fsync, rename, renameat and renameat2 keeps unrelated calls such as write and close out of the sequence.

The assertions require five calls in a row. The first opens the .part path with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, which confirms it is created fresh without following a link. Next comes fsync on that same descriptor, then rename from the part path to the target. After that, the folder is opened with O_RDONLY|O_CLOEXEC|O_DIRECTORY, and fsync is called on that descriptor. I check the opens as prefixes so that only the returned descriptor may vary. If the child fails or the trace is too short, I print the whole trace so a mismatch can be diagnosed.

One limitation: the test expects a plain rename. On an architecture whose libc issues renameat or renameat2 instead, the third expectation would fail even though the order is correct. I trace those calls so they appear in the output, but matching them would need loosening later if that case comes up. The test also checks that the target ends up reading "traced". I include sstream for the line-by-line parsing.